The board simulator hard-codes the display geometry as bare numbers: addresses '0'..'8', six pages, eight row pairs per page. The same facts are repeated in the frame parser and the board bank. These copies can drift apart without anyone noticing. All of them should follow one shared definition of boards and pages.

Today LightPrediction::frameArrived opens a window for an address only when the leading byte is between '0' and '8'. BoardSimulator::pairReceived rejects a page outside 0..5 and a pair outside 0..7. m_pairReceived is sized 8 by 6. These numbers only agree with the parser and the board bank because they happen to match. I'll replace them with BoardAddress::Highest, PageSet::PageCount and PageSet::PairsPerPage, which the shared header should provide. The address check becomes first <= '0' + BoardAddress::Highest, which still relies on the address being a single digit.

A plain rename would lose the coupling that is now implicit: row pair k of a page comes in the frame for board k + 1. So I'll add a static_assert that BoardAddress::Highest equals PageSet::PairsPerPage, and the compiler will catch it if someone changes one without the other. MessageCount stays 8, because it counts view lines, not boards.

Tests should pin down three things. A frame starting with the highest address digit opens a window for that address, and '0' + Highest + 1 does not. pairReceived returns false for page PageCount and for pair PairsPerPage.